When the tool runs without the privilege to change network addresses (CAP_NET_ADMIN), its first attempt to add a temporary address on the camera's subnet fails. The user then has no clear picture of what went wrong or how to fix it. The user-facing message should stay the short "error". Standard error should name the missing capability so the operator knows to grant it. The interface's existing addresses must stay untouched. This failure path needs a test that proves all three, because it is what a first-time user without the right privilege will hit.

EnsureCameraSubnet takes the camera settings, a LinuxNetwork, a TemporaryAddresses holder and a callback that receives user-facing text. It returns a SubnetResult. The lab tests so far run with full privileges, so the denied path when adding the first temporary address is never exercised. When the kernel refuses the add for lack of CAP_NET_ADMIN, the operator should see a reason on stderr, and the callback should report only "error". I still need to check that the production code writes that reason. If it only forwards a bare errno, or nothing, it has to change so a permission failure mentions CAP_NET_ADMIN.

The test needs a process that is inside the lab's "pc" namespace but lacks the capability. Running the whole binary unprivileged would also stop the lab from setting itself up. So I enter the namespace, fork, and drop CAP_NET_ADMIN only in the child. The child clears the bit from both the effective and permitted sets, through raw capget/capset with _LINUX_CAPABILITY_VERSION_3, so nothing can raise it again. If capset fails, the child exits with 100. That code does not match the expected result, so the test fails loudly instead of passing by accident. The child sends its stderr into a pipe, calls EnsureCameraSubnet with a camera address (192.168.0.98) that forces an add, and exits with the result as its status. The parent leaves the namespace, closes its write end, reads the pipe until end of file, and then waits for the child.

The pipe is opened with O_CLOEXEC, and the parent closes its copy of the write end before reading. Without that, the read never sees end of file. The child uses _exit so it does not run gtest or lab teardown from a forked copy. The callback prints its text with a "message: " prefix and a newline. That lets the test check for exactly "error", so it cannot match on a word that happens to appear inside the stderr reason.

The test should pin down four things. The exit status equals SubnetResult::FirstAddFailed. Stderr contains "CAP_NET_ADMIN". The callback received exactly "error". The addresses on "pc", including the 10.1.1.5/24 set up beforehand, match the snapshot taken before the fork, so a failed add leaves nothing half-done.